Checking a large mailbox prints a thread tree of some 20 MB for 100,000 messages. Today that tree is built as one whole string and then converted to UTF-8 before printing, which holds all that text in memory at once. The tree should print line by line, with unchanged output.

Right now `MemoryTree::dump()` walks `order()` and finds each node's indent by climbing the `parent()` chain. It appends every line to a single QString. `RunOnce` returns that string, and `checkAndReport` converts it with `toUtf8()` and hands it to `fputs`. At peak we hold the whole tree as UTF-16 and again as UTF-8, on top of everything else the check keeps. The cure is to hand lines out one at a time through a callback. I keep the string-returning `dump()` and `RunOnce` as thin wrappers that collect the lines, so current callers and tests keep working. `checkAndReport` switches to writing each line as it arrives.

In the callback version, a depth-first visit over `m_roots` and each node's `children` carries the level along, so the parent climb goes away. I reuse one line buffer, which means the callback must not keep the reference after it returns. I still need to confirm that this visit order matches `order()`. Deep threads also mean deep recursion, so stack depth needs a look. `fputs` stops at the first NUL, so the streaming writer has to cut its output there and print nothing after it. A test should check that the streamed lines, joined, equal `dump()`, that every line ends in a line feed, and that output stops at an embedded NUL.